On the icon bar, hovering one icon and then moving the mouse straight onto its neighbour leaves the first icon showing its hover picture, so two icons look lit at once. Also, moving the pointer out of the window can leave an icon stuck in its hover picture. Only the icon under the pointer should be lit. Leaving the window should put every icon back to its normal picture.

Today an icon switches back to its normal picture only when the pointer crosses the window's background. The existing test even records this: "keeps the first lit until background is crossed". Icons sit side by side, so a direct move from one to the next never touches background. Leaving the window sends no background move at all, so nothing resets the pictures. The fix is to make the change happen when an icon itself is entered and left. That way, entering Image8 lights Hover[8] and puts the previously lit icon back to normal. Leaving the window as a whole also needs to restore every Normal picture, rather than waiting for a background move that never comes. The background reset can probably stay as well.

In the test I move the pointer through w->windowHandle(), using coordinates mapped into the window. That is probably what produces real enter and leave events. I then process events after moving to a point outside the window. The test pins down four things: the first icon returns to normal on the direct move, the next icon shows its hover picture, leaving the window restores Normal[8], and crossing background still restores both.